Several unit tests silence or inspect solver output by calling gtest's CaptureStdout and GetCapturedStdout directly around an ASSERT_TRUE(solve()). If that assertion fails, the test returns with the capture still open. The next capture in the same binary then aborts the whole run, and the failure's own message stays hidden. Every test that captures stdout should end its capture cleanly on an early return, so one failure is reported instead of taking down the rest of the suite.

In this file, three Duzedu tests open a capture with testing::internal::CaptureStdout(), call ASSERT_TRUE(run.alg->solve()), and then throw away GetCapturedStdout(). A failing ASSERT returns from the test before that second call, which leaves gtest's capture open. The corecg base helpers already have a scoped StdoutCapture that fixes this. It starts capturing when constructed. Its text() ends the capture once and caches the string. Its destructor ends a still-open capture and prints the text back to stdout, because that text holds the failure's message. The class currently sits in the core-guided helper header, so other test files cannot reuse it cleanly. I'll move it into support/stdout_capture.hh and include that header wherever it is needed.

Here I include the new header and replace each raw pair with a local StdoutCapture named quiet. I still call quiet.text() after the solve, so the capture ends at the same place as before and the later EXPECTs, which print nothing, keep the same behaviour. The same swap applies in the BinCD, minisat-abbr simplifier and bound-search/pref test files, where the captured text is read in some tests and thrown away in others. It is also worth checking the rest of the project for raw CaptureStdout uses. No new test is needed. The existing assertions on cost, n_sums and the hard clauses stay exactly as they are.